The POP3 session sometimes blames the server for replies it never sent. A wait can finish as soon as the first three characters of a status line ("+OK" or "-ER") arrive. If the rest of that line comes in after the next command is sent, it is taken as the start of the new reply, so that reply's head is wrong. Depending on the wait mode, the session then either reports "Unexpected reply" or sits until the timeout. Each reply should be judged only on what the server sent for it. In every wait mode, a reply whose head is neither "+OK" nor "-ER" should fail at once.

Today `tcpIn_DataArrival` appends every chunk that stays within `MaxReplyBytes` to `Reply`, and `SendCommand` clears `Reply`, `ReplyTail` and the overflow flag before sending. `WaitReply` can return true once `ReplyHead` is "+OK" or "-ER", which may be before the status line's CRLF has arrived. When the caller sends the next command straight away, that leftover text lands at the front of the new `Reply`. The new reply then looks broken. Only the first branch of `WaitReply` catches a three-character head that matched nothing. The other branch checks for "-ER" and "+OK" and otherwise waits until the idle timer fires.

I want the session to know whether the last bytes it received left a line open, meaning the data did not end in '\n'. I will keep that in `m_lineOpen`, updated on every arrival. When `SendCommand` runs, it copies that state into `m_skipLineRest`. Arriving data then drops everything up to and including the first '\n'. Only what follows counts as the new reply, and nothing is added until that newline turns up. Doing this at arrival, before the `MaxReplyBytes` check, keeps the leftover tail out of the overflow count. I could instead strip the leftover in `WaitReply`, but by then it is mixed into `Reply` and `ReplyHead`, and the fixed head is computed from it. The arrival still restarts the idle timer first, which is fine because it is real traffic. `OpenSession` must reset both flags so a dropped connection cannot make a fresh session skip its greeting.

I will also move the quick "Unexpected reply" failure below both branches so it covers both wait modes. It should fire only for a three-character head that is not "+OK", because "+OK" may still be waiting for more data in a multi-line mode. This probably also stops the first mode from failing on a "+OK" head whose terminator has not arrived yet.

Tests should cover several cases. A status line split after "+OK", with its tail arriving after the next command, must not disturb the next reply. The tail may itself be split across chunks with no newline, or arrive together with the start of the next reply. A reconnect must clear the pending skip. A garbage head must fail at once, with the "Unexpected reply" message, in both modes.